Building the application icon currently decodes all seven PNG pictures from the resources as soon as the icon is requested, which happens at start-up. That work is wasted when nothing ever draws the icon, as on the offscreen platform used for headless runs and tests, and on a desktop it adds to start-up time. The icon should behave exactly as before wherever it is shown, with the same sizes and pictures, but the pictures should only be loaded when something first actually needs to draw them.

Right now applicationIcon() builds a QIcon and calls addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, pointing at the :/icons/bancada-ecf-N.png resources. The comment I plan to add will say that this decoding should wait until a picture is first drawn, and I want the code to live up to that. On the offscreen platform no picture ever is drawn, so eagerly populating the icon is pure start-up cost.

I want to keep the signature returning a plain QIcon so callers need no changes. So I'll wrap the work in a custom QIconEngine, held in an anonymous namespace, that keeps an internal QIcon and fills it on first use. pixmap, paint and actualSize all forward to that lazily built icon. availableSizes is the trap: if it forwarded too, merely asking which sizes exist (window managers and platform code do this) would trigger the loading. Instead I answer from the size list directly, for Normal mode and Off state only, matching what addFile registers. The list moves into a shared kIconSizes array so both places stay in sync. clone copies the engine, including whatever has been built so far, and key gives it a stable name.

Still worth a look is whether anything calls isNull() or name() on the icon expecting the old engine's answers. A test should check that the icon reports the seven sizes without any picture being loaded, and that a pixmap requested at, say, 32×32 comes back non-null with the expected size.